In the compression check of the report, the formula line for the flange's c/t_f and ε ends with "razred" and the class number. In the Word equation, "razred" is set like a product of italic variables r·a·z·r·e·d. It should read as the ordinary word, upright, followed by the class number.

NapisiTlak builds the flange line as one string passed to Izlaz.Formula. The equation parser treats a run of letters as mathematical symbols, so the trailing "razred " is laid out as italic letters like f_y or c. The parser already has a way to mark upright prose: text in double quotes. So I wrap "razred " in escaped quotes inside the C++ literal and keep the space inside the quotes, so it stays visible before the number from std::to_string(R.RazredPoj). I prefer this to teaching the parser a list of Croatian words, which would be fragile. It also avoids changing how letter runs are read in general.

The rest of the line stays as it is: the ε and √ keywords and the c/t_f fraction. A parser test now covers the ε expression. A test should also confirm that the whole flange line parses into a tree with "razred " as upright text and not a lin{} fallback. If parsing ever fails, the whole line stays linear, and the literal quotes would then probably show in the report. That fallback is worth a look.